The two file-dialog tests in the platform test class each repeat the same setup: the check that the toolkit's French translations are installed, a temporary folder holding one file and an "archiwum" subfolder, and the program's dialog opened on that folder in detail view. More dialog tests are likely, and copying this block again invites drift. The shared setup should read once, with the tests keeping their behaviour. Unchecked writes should fail the test. The column test's comment also promises more than the test pins down ("together they fill the list") and should say only what it checks.

Today `oknoPlikuWJezykuProgramu` and `kolumnyOknaPlikuMieszczaTresc` each spell out three blocks. The first probes for `qtbase_fr.qm` under `QLibraryInfo::TranslationsPath` and skips if it is missing. The second makes a temporary folder with an "archiwum" subfolder and one file of a fixed size: 3000 bytes for "kocioł.par" in the first test, 11672 bytes for the long Polish name in the second. The third fills an `opcje_pliku` with the folder and one filter, calls `przygotuj_okno_pliku` with `AcceptOpen`, and switches the dialog to `QFileDialog::Detail`. Only the name, size, filter and, in the second test, a modification time differ between the copies.

Each block becomes a small free function in an anonymous namespace above `Platforma`. That keeps them out of the slot list, so QtTest does not mistake them for test cases. A fixture class or `init()` slot does not fit: the skip check has to run inside the test so `QSKIP` applies to that row, and each test needs its own file and filter. Plain helpers that take the `QTemporaryDir` and return something the test can `QVERIFY` keep the failures in the test body. For the skip check, a bool function returning whether the French catalogue exists lets each test keep its one-line `QSKIP` with the same message.

The file helper needs care. The current code checks `open` but ignores what `write` returns. In the second test it closes the file, reopens it `ReadWrite` and sets the time. I fold all of that into one open: write exactly `rozmiar` bytes and compare the count, then call `setFileTime` only if the given `QDateTime` is valid, on the same handle, before it closes. Any failure returns an empty string, and the caller checks `isEmpty()`. The default-constructed `QDateTime` means "leave the time alone", so the first test passes no date. The subfolder is made on every call; `mkdir` on an existing folder just returns false, which I do not treat as an error. The test only needs a folder entry to exist, and a fresh temporary dir is empty anyway. The returned path is `plik.fileName()`. The first test keeps it in a local. The second only checks it is non-empty, as it did not use the file object after setting the time.

The dialog helper takes the dialog by reference, because `QFileDialog` is a `QObject` and cannot be returned by value. It sets `folder` and a one-element `filtry`, prepares the dialog for opening, and sets detail view. What each test does next stays in the test: the first looks up the `treeView` child and its model, and the second resizes to 700×400, shows and waits for exposure. The settings reset of "FileDialog" also stays in the second test, between setting the language and building the dialog, because it belongs to that test's question of default widths.

Order matters in the second test. The file, with its 13 December, 23:50 timestamp kept as the longest date form, must exist before `ustaw_jezyk_platformy` and before the dialog opens on the folder. Setting the time on the write handle before close should stick, but if some platform's close moved the time again, the date check would notice.

I also narrow the comment on `kolumnyOknaPlikuMieszczaTresc`. The assertions further down probably check each column against its heading and widest entry. The promise that the columns together fill the list with nothing left over is stronger than that, so I drop it instead of leaving a claim the test may not enforce. Nothing new needs pinning. Both tests should still pass per language, or skip, after the change.